Some hidden overlay panels have no color set, for example the item search panel and the product options panel on TForm1, and the client search panel on another form. When they are shown over the form, they don't look like normal VCL button-face panels, so they may blend into or clash with what is under them. Every overlay panel should have the standard panel background so the screens look the same throughout.

In ComponentesTForm1, PainelPesqItem and PainelOpcoesDeComponentes are K::Panel specs. Each has a name, bounds, tabOrder and visible = false, and neither sets a color. Their labels and the EditCodProd edit are their children. The panels start hidden and are shown later to overlay the form. Because no color is given, the panel probably gets whatever default the spec builder applies, and that may differ from clBtnFace. The same kind of overlay, PainelCliProcura in the other form's Componentes(), has the same gap. So this is probably a pattern across forms, not one typo.

The fix I want is to set .color = vcl::clBtnFace on each of these panel specs. This keeps the change in the declarative data where bounds and visibility already live. The other option is to change the builder's default color for K::Panel, but that would silently affect every panel, including ones that may rely on the current default. I also need to check that ComponentSpec already has a color field and that the builder applies it to panels. If it doesn't, that has to be added too. Child labels probably use parent colors, which I should confirm. A test should build these specs and check that each named overlay panel comes back with color clBtnFace, with its bounds and visibility unchanged.